Iterating a CVMap today hands each key back only as a copy. Callers walking maps with large keys pay that copy for every entry, even when they only need to read it. They want a way to walk the map that reaches each stored key directly, with no copy.

Today GetNextAssoc takes the current position and steps to the next association. Starting from VBEFORE_START_POSITION, it scans for the first non-empty bucket, then follows pNext or the following buckets. It then copies a->key and a->value into the caller's references. The copy is forced by the signature. I can't add a pointer variant by copying the whole function, because the walk logic, including the null-table and empty-table cases, would then live in two places and drift apart. So I'll pull the stepping into a protected NextAssoc that returns the CAssoc, or null at the end. Both GetNextAssoc overloads become thin wrappers around it, and the new one hands back &a->key. That pointer holds only while the entry exists, which the declaration comment must say.

The test should walk an int-keyed map through the pointer overload and check three things. It must get the same keys in the same bucket order as the copying walk. Every stored pointer must be non-null. Each value must match m[*stored].